A kept sign-in does not last. The service's tokens sign in for only an hour, but the client keeps the token it was given at sign-in and keeps presenting it. After an hour of use the database connection is working with a token that has stopped signing in, and a launch more than an hour after the last one finds the kept sign-in rejected, so the user has to sign in again. While someone is signed in, their sign-in should keep working across long sessions and across launches. The database connection should always have a token that still works.

Today the constructor reads the state file and passes the kept token to `service_.checkSession`. If the service knows the user, it sets `user_` and keeps that same token in `token_`. If the service cannot be reached, it restores the user and token from the file. Nothing changes the token after that. The service side now limits each token to an hour after it is issued. It allows exchanging a token for a new one until 30 days after issue, and the exchanged token stops working. A token held longer than an hour therefore signs in nothing, both for `checkSession` at the next launch and for the database line during a long session.

I'll add `renewSession` to the service interface. Its default implementation falls back to `checkSession` and returns the same token, so services whose tokens never expire keep working unchanged. The remote and local services override it to actually exchange the token. At launch I'll call `renewSession` instead of `checkSession`, because the kept token may already be past its hour but still renewable. I'll save the fresh token right away, since the old one no longer works after the exchange. While signed in, `scheduleRenewal` sets up a repeating timer on `mainQueue_`. It runs every `options_.renewSeconds`, which defaults to 45 minutes so the exchange happens well inside the hour. The timer starts after a renewed launch, after an offline launch that restored the kept sign-in, and in `finishSignIn`. An alternative would be to renew lazily when a request fails. That would push expiry handling into the database line, whereas renewing on a timer keeps the token valid before it is ever used.

`renew` runs the request on the `hashing_` serial queue so the network call does not block the main queue. The result handler has to guard against several cases. The `Auth` may be gone, which is why `alive_` is captured. The user may have signed out, or signed in again with a different token, while the request was in flight. Comparing `token_` against the token that was sent covers the sign-in case. A network error should change nothing, and the next timer turn tries again. An empty answer means the service has ended the session. In that case I clear `user_` and `token_`, forget the kept sign-in and notify listeners. A fresh session replaces `token_`, is saved, and is passed to the new `setTokenListener` callback so the database line switches over to it. The user stays the same, so auth-state listeners are not called.

Signing out and a service-ended session both need to cancel the timer and remove the state file, so I'll move that work out of `signOut` into `forgetKeptSignIn`. `scheduleRenewal` cancels any existing timer before creating a new one. The destructor must cancel the timer too, because the timer's lambda captures `this`.

The remote test needs new expectations. After relaunching, the token differs from the kept one, and the old token no longer passes `checkSession` while the new one does. Signing out still ends the session on the service, and the next launch finds no user. A test with a controllable dispatcher should also pin down a few more things. The periodic renewal should reach the token listener. An ended session should sign the user out. A renewal answer that arrives after a sign-out should be ignored.